When a timed wait in ProcessSystemEvents gets within its last couple of milliseconds, it sleeps blindly until the time. Any event or request that arrives in that window goes unanswered until the sleep ends. Timed waits should keep watching for events right up to their time and still hit that time to well within a millisecond.

Today a timed wait in ProcessSystemEvents calls waitForEvents only until kPreciseTailSeconds (0.002) before its time. It then runs the remainder inside blockingWait using os::sleepUntil. That tail sleep was meant to beat Qt's whole-millisecond timers, since lateness adds up across an erase's ticks. But during those last few milliseconds nothing is watched. A request that lands just before the time waits for the sleep to finish, which defeats the point of waiting on events at all.

I'll drop the precise tail and the constant. The wait becomes waitForEvents for the whole milliseconds of `left`, truncated. Qt's timers never fire early, so truncating won't overshoot. When under a millisecond is left, I return 0 without waiting, and the caller's loop probably re-polls until realSecondsUntil goes negative. I still need to confirm that the caller really loops that way, or this turns into a spin that never ends. The cost is a short busy-poll of up to about a millisecond, which is acceptable. A test should check that an event posted inside the final 2 ms is handled before the deadline, and that a timed wait returns within a millisecond of its time and never early.